The filters test asserts that our own filters appear in Operation::filterNames() in one fixed order. How the list is ordered is not something anyone relies on, so the test breaks whenever the registration order changes, even when nothing is actually wrong. What we do care about is that each of our filters is registered, can be created by its name, and has attributes whose display name matches that name. The test should check those things and nothing more.

Today the test takes our sixteen filter names, finds each one in Operation::filterNames() with std::find, and requires each position to be at least as far along as the previous one. It fails on "is out of order" as soon as registration is rearranged, for example when a filter moves or the registry orders its names some other way. Nothing else in the test needs that order. The attribute checks after it only need each name to be present. I considered keeping the order check and updating the list each time the registration changes, but that only adds churn and guards nothing a user could notice. So I am dropping the order entirely and renaming the test to match what it now checks.

For each name I'll use EXPECT_NE on the find instead of ASSERT_NE. That way one missing filter doesn't stop the others from being checked, and all the gaps get reported in a single run. The test also never actually created a filter, despite its name claiming it did, so I'll add a check that Operation::filterWithName(n) returns something for every name. The rest stays as it is: ASSERT_TRUE on attributesForName and displayName equal to the name. I'll rename the vector from "order" to "ours", because it is now just a set of names. The <algorithm> include is still needed for std::find.